When I re-filter a stored chronoamperometry record from the experiment list's Filter menu, the whole record is smoothed as one series. Each step's first samples get smeared with the previous step's level. A live run smooths the steps separately, so re-filtering a stored record should do the same and keep each step's start clean.

Today `filter_experiment` works out the sampling rate and then passes each raw channel, when it has more than 4 keys, through `curve_filtering::refiltered`. That function smooths a chronoamperometry record as one continuous series. So the filter carries the level of one step into the start of the next. The run itself does not do this, because it smooths step by step. The record already holds what is needed to rebuild the step plan: `method`, `rate` (step time in ms), `cycles` (step count), `lead_time_s`, and whether both electrodes were used. I bundle these into a small layout and call a record-aware variant instead. That variant checks whether it is a chronoamperometry record with a known plan, where rate and cycles are above 0. If so, it runs the same per-step chrono filter pass that a live run uses, built from `make_chrono_layout`. Otherwise it falls back to `refiltered`. I prefer this over teaching `refiltered` about layouts, because existing callers stay untouched. Records with fewer than 5 points stay as measured.

A test should open a chronoamperometry record with a 1 s lead, 3 steps of 100 ms and one electrode. It should fill `ch1_raw_curve` with one flat level per segment, re-filter the row through `filt_menu1`, and check three things. The cut-off should be 1 Hz. Every shown value should keep its segment's level, the first samples of each step included. The empty ch2 curve should stay empty.